When a task burns subtitles into its output, the output preview still shows the bare picture. The preview should look like the result. The source preview should keep showing the source untouched. Without this, you cannot check placement or timing of burned subtitles before converting.

Today TSourcePreview has only one way to get a picture. It asks the decoder for frames, and the output mode differs from the source mode only through RefreshPreview. Nothing carries a task's burned-subtitle choice to the decoder. I plan to give the preview a SetBurnedSubtitles(filter) entry point that the task binder calls whenever a task's settings are loaded, or stored while its source is open. I would rather not have the decoder read the task record itself. I keep two strings. FBurned holds what the task wants. FBurnedSent holds what the decoder currently draws. A private SendBurnedSubtitles works out the wanted filter: FBurned only in pmOutput mode with video, otherwise empty. It posts a request only when that differs from what was sent. This avoids redundant redraws on every store.

There are edge cases. A change of preview mode must resend, so PM_OutputVideoClick calls it before refreshing. ResetPreview must clear both strings, because the decoder's source and its subtitles go together. The decoder needs a new request kind and a worker that applies the filter after the source's own chain. A test should check two things. Switching to source mode clears the drawing, and switching back restores it. A repeated identical filter should post nothing.